Asking a native web view for its delegate can crash, or misbehave at random, once a QObject-based delegate has been destroyed. After that point the getter should just return nothing, without touching the dead object, so callers can check for a missing delegate reliably.

Right now `setDelegate` stores the raw `m_delegate` pointer and a `QPointer` in `m_delegateObject`. `delegate()` then decides whether the delegate is a QObject by calling `dynamic_cast<QObject*>(m_delegate)` each time `m_delegate` is non-null. After a QObject delegate is deleted, `m_delegate` dangles. That `dynamic_cast` has to read the freed object's type information, which is undefined behaviour, so the check meant to detect the deletion uses the very memory it is guarding against. The fix is to decide at set time, while the pointer is still valid, whether the delegate is a QObject, and store that in a bool. The getter then only reads that bool and the `QPointer`.

I also want the header comment to state the contract: QObject delegates are held weakly, and owners of non-QObject delegates must clear them before they die. Setting `nullptr` or replacing the delegate updates the bool each time, so it never goes stale. A test should delete a QObject delegate and check that `delegate()` returns null under a memory checker. It should also check that a non-QObject delegate is returned unchanged.